Some source files are not laid out the way the project's formatter would leave them. Trailing comments in a struct and among member declarations are misaligned, and some test-table entries are wrapped by hand. Running the formatter should change nothing, so that real edits stand out in reviews.

In the Entity struct, the trailing comments on value, system and length do not line up. Among the members after m_dtd, the comments on m_literal and m_markup both sit one column further right than the formatter would place them. The test tables in the other files have their own wrapping drift. One build test entry keeps `chosen` at the end of an overlong replace line. Two XmlGuard cases are broken at points the formatter would not choose. None of this changes behaviour; it is whitespace only. The formatter would rewrite these lines on the next run and mix noise into unrelated changes.

I am running the project's formatter over these spots rather than adjusting columns by hand, so the result is exactly what the tool reproduces. Only whitespace and line breaks move. Identifiers, values, strings and comment wording stay the same. No new test is needed: the existing SixBuild and XmlGuard cases should pass unchanged. A formatter check over these files should report no differences.